Two test files each start the test child's "write-steps" writer with the same code. One has a local helper, and the other repeats the same spawn-and-close steps inline. The two copies can drift apart. I want the writer launch written once and shared by both tests, with no change to its behaviour.

In this file, StartWriter builds the "write-steps" command line with TestChildCommand. It passes the acknowledgements handle as stdin and the output handle as stdout, and calls CreateProcessW with inheritance on. After that it closes the thread handle and closes both pipe ends, so that the writer's exit ends the stream. MoveThrough, in the other test, has the same sequence copied inline. The fix is to move StartWriter into the shared child-process helper file, next to RunChild, and declare it in that file's header. The header comment needs to explain that the function takes ownership of both handles.

That helper file then needs gtest included, because StartWriter uses EXPECT_TRUE. I considered returning a failure flag instead, but keeping the assertion inside the helper keeps the call sites as they are. After the move, I delete the local definition here and replace MoveThrough's inline block with a call to the helper.

Existing callers have to keep working. They must not close the handles a second time, and they are still responsible for hProcess. The current tests should pass unchanged.